TIconButton's public API doesn't use the names of the component it reproduces. Its enum, getters and mouse signals have generic Qt-style names: buttonStyle(), colorChange(), icon(), inColor(), outColor(), stretch(), caption(), mouseEnter and mouseLeave. Users porting forms expect ButtonStyle(), ColorChange(), Icon(), InColor(), OutColor(), Stretch(), Caption(), and the OnMouseEnter and OnMouseLeave signals. The sibling widgets are moving to this naming, so TIconButton is now the odd one out. The button should expose those names. Its behaviour (look, colours, clicks) must stay exactly as it is, and its tests must keep proving that.

Today TIconButton declares an enum named ButtonStyle with values bsNone through bsIELike, plus a Bevel enum. Its getters are lowercase: buttonStyle(), colorChange(), icon(), inColor(), outColor(), stretch() and caption(). It reports its current look through bevelOuter() and bevelInner(). enterEvent and leaveEvent emit mouseEnter and mouseLeave, but only when the widget is enabled. The setters are already named setButtonStyle, setColorChange and so on, so they can stay.

The goal is for the published properties and events to carry the component's own names. The catch is the style: a getter called ButtonStyle() sits in the same class scope as the nested enum ButtonStyle. The function would hide the type name inside the class, and every use of the type (the setter's parameter, the member buttonStyle_, Q_ENUM, and the tests' addColumn and QFETCH) would become awkward or ambiguous. I'll rename the enum to TButtonStyle, following the T-prefix convention the other widgets are adopting with TDirection, TBevelCut and TBorderStyle, and register it with Q_ENUM(TButtonStyle). The enumerator values don't change, so bsFrame stays the default. I'll leave Bevel as it is, because nothing else claims that name.

The bevel accessors need separate thought. TBoxLabel has real BevelOuter and BevelInner properties with setters, but on TIconButton these are read-only state: the look the button shows right now, which only the private setBevels changes. Giving them capitalised property-style names would suggest they are settable properties, so I'll call them outerBevel() and innerBevel() to keep them apart from the property names. I'll also leave iconSize(), backgroundColor(), isMouseOver() and isShowingPressed() lowercase, since they aren't properties of the component. The signals become OnMouseEnter and OnMouseLeave. clicked stays, because it is the button's normal Qt click signal.

Every caller has to follow these renames. The definitions of setButtonStyle, enterEvent and leaveEvent need the new names. Any code that connects with old-style SIGNAL(mouseEnter()) strings would only fail at runtime, so I need to search for that. Anything that looks up the enum by its meta-object name also still needs a look, since the registered name changes to TButtonStyle.

In the tests, the defaults check should call ButtonStyle(), ColorChange(), Icon(), InColor(), OutColor() and Stretch(), and check outerBevel() against bvRaised. The data-driven mouseLooks test needs TIconButton::TButtonStyle as its column type in both addColumn and QFETCH. Every bevel check after a press, a release, a release outside the button, an IE-like enter or leave, a held-button enter, or a Space press should read outerBevel() or innerBevel(). The colour test's QSignalSpy objects should bind to &TIconButton::OnMouseEnter and &TIconButton::OnMouseLeave. Because the spies take member pointers, a missed rename is a compile error rather than a silent miss.

The expected values must not move. The tests should still pin down the following. bsFrame's pressed look has the outer bevel at bvNone. Releasing outside the button gives no click and restores bvRaised. bsIELike starts at bvNone and goes to bvRaised on enter and back to bvNone on leave. Entering while the left button is held shows bvLowered. Each enter or leave emits exactly one of the renamed signals. A disabled button produces no clicks and keeps bvRaised.